Stopping a command-line scan with Ctrl-C, or with SIGTERM from a timer, kills it outright and can lose what it has stored. An interrupted scan should instead stop the way a Cancel does: stop at the next folder, keep what it found, say so, and exit with a distinct code.

Today TerminalProgress reports isShown() as just m_shown, and its header comment says there is no Cancel button, so the walk's go-ahead always stays on. The walk apparently checks the view's isShown() as its Cancel signal, so if that turns false when a signal arrives, the scanner ends at the next folder and closes through the normal Cancel path, committing what it holds. I would rather do that than add a separate abort path in HostScanner. The handler for SIGINT and SIGTERM only sets a volatile sig_atomic_t flag. The static interrupted() reads it, and isShown() becomes m_shown && !interrupted(). Nothing else is safe to do inside a handler, and polling the flag costs nothing.

CliApp installs the handlers just before ScanHost. After the scan it still returns Unreachable first when the scan was terminated. If interrupted, it prints that the scan was cancelled with its findings stored and returns a new Interrupted = 130, the shell convention. The test terminates a scan 200 ms after " started:" appears. It expects exit code 130 and the closing "Scanning complete" line, then checks that a rescan still completes.